When a book's converter reports a percentage no higher than one it already gave, the run still treats it as new progress, so the bar can stand still or go back. The run also has to clean up converters' leftover process groups and work out liveness timing itself. Progress should only move forward, and each converter should own its cleanup and stall timing.

Today readOutput passes every percentage the line splitter yields straight to progress, divided by 100. A repeated or lower figure therefore reaches the scheduler as progress, and the row can move backwards. I keep the highest percentage seen per Book, starting from a new field I add to its header. Only a strictly higher value updates it and emits progress. An equal or lower one still shows the process is working, so I emit alive for it rather than dropping it; otherwise a book stuck repeating its last figure would look stalled. A test should feed 10, 10, 5, 20 and expect progress only for 10 and 20, and alive for the other two.

The engine now only calls setStallLimit with seconds, and it no longer calls KillEndingGroups after resetting the converter. So ProcessConverter turns the seconds into setLivenessInterval(LivenessIntervalMs(seconds)). Its destructor kills and reaps its own books, then calls KillEndingGroups for the groups already asked to end. The worker backend probably needs the same cleanup in its own destructor; that still needs a look.